Several source files keep file-local constants with very generic names, such as the source-path string the scene code passes to its fatal error reports. When more than one of these files ends up in the same translation unit, those names collide and the build breaks. The constants should have names specific to their file, and every error message and behaviour should stay exactly as it is.

In the scene code, an anonymous-namespace constant `kSourceFile` holds the path string "source/tools/VelmarisScene.cpp". Both `getLayer` and `regionPosition` hand it, with `__LINE__`, to `fatalErrorAt`. An anonymous namespace only keeps the name private to its translation unit. If files are ever compiled together, which is probably the reason for this work, a second file with its own `kSourceFile` or `kRootTag` gives a redefinition error. I could move each constant into a named, per-file namespace, but that adds nesting for very little benefit. Prefixing the name with its subsystem is enough, so this one becomes `kSceneSourceFile`. The data-set handler's root tag gets the same treatment and becomes `kDataSetRootTag`.

The value stays the same, and so do both format strings and the `__LINE__` use, so fatal errors still report the same file and text. I still need to check other files for generic anonymous-namespace names that could collide the same way. A test should confirm that the combined build compiles and that a lookup of a missing layer or region still fails with the same message and path.